The SQLite runtime registration currently lives under the T-SQL layer, in db/tsql/SqliteRuntime.h and the db::tsql namespace. It is SQLite backend setup, not T-SQL translation, so it belongs with the other SQLite pieces under db/sqlite. Every caller should reach it from that home.

Today this benchmark opens a raw SQLite connection and calls db::tsql::registerSqliteRuntime from "db/tsql/SqliteRuntime.h". It then calls db::sqlite::registerTableFunctions from the sqlite directory. Two registration steps for the same connection sit in two different namespaces. The runtime hook has nothing to do with translating T-SQL; it prepares a sqlite3 handle. That is why it belongs beside TableFunctions, SqliteBackend and the other db/sqlite code.

I'm moving the header into db/sqlite and the function into db::sqlite rather than adding a forwarding alias in db::tsql, so no caller keeps the old spelling. That means every user has to change together: the fuzz oracle, the schema and script tests, the raw-database and query-plan tests, the other benchmark, and SqliteBackend::open. Inside db, SqliteBackend::open can call registerSqliteRuntime without a qualifier. I still need to check that the source file and the build lists moved as well. Behaviour should not change, so the existing tests building and passing is the check I need.